Several GUI test sources no longer match the project's formatting style. In the analysis form tests, the includes have drifted out of order: Qt headers are appended out of sequence, a system header sits among the Qt ones, and `<cmath>` trails the other standard headers. A number of assertions and string concatenations also run past the column limit. Reformatting any of these files now produces noise unrelated to the edit at hand. The tests should read as the formatter would write them, with behaviour unchanged, so later diffs show only real changes.

The analysis form test file has an include section that grew by appending. `QGraphicsScene`, `QGraphicsTextItem` and `QHeaderView` come after `QXYSeries`, so they are out of alphabetical order. `QTableView` and `QTimer` sit ahead of `QTabBar`. `<sys/stat.h>` is wedged between `QValueAxis` and the standard library block, followed by a blank line. `<cmath>` comes last among `<cstdio>`, `<deque>`, `<filesystem>`, `<map>` and `<set>`. Further down, several statements exceed the column limit. These include the `EXPECT_EQ` on the proposed CSV file name with its long Cyrillic literal, the CLI command string ending in `--output '" + cliPdf + "' 2>&1"`, the `ASSERT_TRUE` around the thousands-separator regular expression, the `EXPECT_FALSE` that checks a figure is never split across wrapped summary lines, and the `byDay.push_back` initializer.

The cause is nothing deeper than edits made without running the formatter. I want the file to match what the project's formatter emits, so I will let that output decide every placement instead of arranging lines by hand. The include block then becomes two sorted angle-bracket runs. `<sys/stat.h>` moves up next to `<gtest/gtest.h>`, the Qt headers fall into alphabetical order, and `<cmath>` joins the standard headers in its sorted place. The stray blank line that split Qt from the standard headers goes away. The project's own headers stay in their separate quoted block.

For the long statements, I accept the formatter's break points even where a hand-picked split might read slightly better. For example, the file name argument moves to its own continuation line, and `cliPdf + "' 2>&1"` wraps after the `+`. The one place that may look surprising is the `PrintedChartsCutNoLabel` failure message. There the formatter rejoins a three-line `EXPECT_TRUE(...) << ...` chain into two lines aligned on `<<`. Fighting that would just make the next reformat undo it, so I keep it.

The edge cases are about not changing meaning. Reordering includes is safe only if no header depends on an earlier one for its declarations. `<sys/stat.h>`, the Qt class headers and the standard headers are all self-contained, so order should not matter, but a build confirms it. Wrapping string concatenations must not alter the command text handed to `runTool`. The pieces stay the same literals joined by `+`, including the adjacent-literal join of `" --hide-digits 3 ..."`. The regular expressions and the Cyrillic expected file name are left untouched inside their literals.

The same drift exists in neighbouring test sources, so I fix them together. The shared test utility header's one-line `PrintTo(const QString&, std::ostream*)` overload is too long and becomes a braced three-line body. The desktop file-dialog test has `QHeaderView` out of order and an overlong `textMargin` initializer. The `analyze` command's `--format` help text is also being reworked in this round, but that is a wording change, not formatting, and I keep it mentally separate.

There is no new behaviour to test here. The check is that the whole test suite still builds and passes exactly as before: `TotalsChartsAndExportsFollowTheFilters`, `AtItsSizeEveryTabADozenRowsWholeChartsAndFigures`, `PrintedChartsCutNoLabel` and the desktop dialog test. A second formatter run over these files should then produce no further changes, which confirms they are now stable under the style.